On the provisioning setup page, the log-file note and the leave-out note look the same whether they are just informing or explaining why Start is blocked. When one of them is the reason Start stays disabled, it should stand out visually, so the user immediately sees what to fix.

Today refreshLogNote sets m_logNote's text and visibility, then calls refreshStartButton, and refreshLeaveOutNote does the same for m_leaveOutNote. Both notes stay in the default label color whether they are informational or explain why Start is refused. The state that decides this already exists: m_logUsable for the log path and m_leaveOutUsable for the leave-out entries. The notes just never reflect it. I'll add a small helper in the anonymous namespace that sets a red stylesheet on the label when it is a refusal and clears the stylesheet otherwise. Clearing matters because the notes are refreshed repeatedly and a fixed input must lose its color.

For the log note, an empty path is probably not a refusal, so the condition is a non-empty path and not m_logUsable. For the leave-out note, only m_leaveOutUsable decides. I'm not touching refreshNumberNote. It may need the same treatment, but I'd want to check that first. A test should confirm a bad log path turns the note red, that fixing it clears the color, and that an empty path stays plain.